The invoice result list only gives each cell as display text. That works for the screen, but an export has to turn the text back into amounts and numbers, which is fragile. An export should be able to get each cell's real value instead. Separately, after rows change, the list has no way to be re-read in place without losing its current sort.

Today `InvoiceResultModel::shownRow` builds a `ShownRow` holding the ID, the sort key and a `QStringList` of cell texts from `cellText`. `data` answers only `DisplayRole`, `BackgroundRole` and the alignment role, so a caller sees nothing but formatted strings. Column 0 shows the row number. I plan to keep a parallel `QVariantList` of values in each `ShownRow`, filled in the same loop by a new `cellValue`, and serve it under a public role equal to `Qt::UserRole`. Parsing the text back would break on locale formatting, and computing values on demand would need the raw `Row`, which pages do not keep.

For `cellValue`, a column with no field, a missing field or a null field gives null, which covers the row-number column. `Whole` turns -1 into null, `Amount` gives Money, `Percent` gives a double, and anything else falls back to the text. For the refresh, `restart` already re-reads from the first page. I only need a public `refresh` that calls it when there is a source, and the sort should stay as it is. Tests should check each value kind, a null for an empty cell and for column 0, and that sorting survives a refresh.